Saving the plot as SVG works on plot state that lives behind the scenes, so it cannot be pointed at a particular plot. The export should draw exactly the plot it is given. Then the window's own state, tests and other callers can each export their own plot without depending on hidden shared state.

Today plot_svg_export(path, width, height) copies g_canvas, lays the picture out for the requested size with plot_projection, calls plot_svg_save(path), and then puts the window's layout and errno back. The drawing itself reads plot state that is not passed in. The surrounding code is already being converted so that plot_state_reset, plot_paint, plot_scale, plot_settings_apply and plot_settings_load take a PlotState explicitly, with the window's copy living in g_plot_window.plot. I will give the export a const PlotState & as its first parameter and pass it through to plot_svg_save. A const reference is enough because exporting only reads the plot. In the header a forward declaration of PlotState is enough. The size check, the canvas copy and restore, and keeping errno stay as they are.

Callers such as the export dialog and the menu commands need to pass the window's plot. The tests should pin down three things. The SVG's width and height attributes match the chosen size. g_canvas.layout stays at the window's 600 by 240 after the export. A path in a missing folder returns 1 and still leaves the layout untouched.